The angular-spectrum reconstruction inverse-transforms the whole spectrum even though, at distances beyond the sampling distance, its band limit leaves most columns exactly zero. All of that column work is wasted, and it matters for runs that reconstruct many z values. The 2-D transform that routes data through a column source and a row sink should let a caller say which columns (a low block and a high block) may be non-zero, and skip the rest. Results must match the full transform to the last bit, except that exact zeros may lose their sign. Existing callers must behave exactly as before.

Right now transformField runs the column pass over every column, or over the first (n + 1) / 2 when mirrored, in blocks of kColumnBlock. For each block it gathers the samples from the source (or copies them from the field with prefetching), transforms them, and writes the scaled results back into the field, mirroring them when asked. Only after the non-finite check does it transform each row, sending it to the sink or back into the field. Nothing lets a caller say that most of the input columns are zero, so a band-limited spectrum costs as much as a full one.

I'll give fft2dThrough a band argument that defaults to the whole field. The band is a count of low columns and a count of high columns, so the kept columns are 0 to low - 1 and n - high to n - 1, which matches how frequencies wrap in an unshifted spectrum. The default is low at int max and high at 0, so existing call sites keep compiling and still mean the whole field. First I'll move the block loop body out into a free function, transformColumns, which handles one block at c0 of a given width. Then transformField just runs it over two ranges. The other design the code points to, keeping one loop and skipping blocks outside the band, would break the block alignment at n - high. Two ranges are simpler.

The row pass is the subtle part. Field columns outside the band were never column-transformed, so they still hold whatever the field had before. I can't transform those rows in place. LinePass gets a lazily allocated line that starts zeroed. Each row copies only its low and high columns into that line and transforms the line. Since no other columns of that line are ever written, they stay zero. I still need to confirm that transformRow never writes into the buffer it is given, because if it does, the zeros would be lost after the first row. When the band covers everything (low + high == n), or when the transform is mirrored, the row is still transformed straight from the field.

Edge cases come from the clamping. I clamp low to the number of columns actually transformed ((n + 1) / 2 when mirrored, else n). I clamp high into 0 to n - low so the two ranges can never overlap. A band with zero columns transforms no columns and gives all-zero rows. The non-finite check only sees band columns, and the source's load is only called for them. Anything outside the band is taken as zero by definition, which the header comment has to say. The mirrored path always counts as whole, since its mirror writes fill the whole field. fft2dMirrored passes the default band, so its clamped low stays at (n + 1) / 2 and it behaves as before.

Bit-exactness holds because adding a zero term leaves a non-zero sum unchanged. The only difference is that a zero the full transform would have computed as -0 can come out as +0. The header doc states this limit. The reconstruction code also has to work out the band from the angular spectrum's limit, pass it in, and compute the transfer function only inside that band. I'll also add the algorithm and utility includes for min, clamp and pair.

Tests should check that, for an input that is zero outside a given band, the banded fft2dThrough matches the unbanded one bit for bit, counting zeros of either sign as equal, in both directions, with and without a source and sink. They should also check that the default band gives the same results as before, that mirrored results don't change, and that empty, full and overlapping bands work correctly. Finally, a non-finite value inside the band should still raise NonFiniteData before the sink sees any row.